Some behaviour of the host and join game windows is only checked by the Qt GUI tests, even though it is decided in the lobby core. That covers the "has left" chat line after a kick, the transfer window closing when the hoster cancels the game, and the join window's Send button being enabled only while there is text to send. These checks should live in the headless lobby tests, so core regressions are caught without a widget harness. The GUI tests should keep only what depends on the widgets themselves.

Today the KickAndClose host test kicks Joe and checks three things: the KICK notice and the updated WALLVOICES line, the players column reading "1/2", and Kick being greyed. It then calls HostCancel and checks the DONE broadcast, but it never looks at the host chat log or at a running transfer. The GUI test covers both instead: it reads the chat QTextEdit for "bob has left." and opens a transfer before closing the host window. In the same way, AcceptedJoinChatsAndLeaves sends "hello" without checking the Send button. That check is made by the windows test, which types into the real QLineEdit and clears it. All of this is core logic seen through widgets, so I want the lobby harness to pin it and the GUI tests to stop repeating it.

For the host case, I check that the last HostGame chat line is "Joe has left.\r\n" right after the kick. Then I open a transfer with transfer::OpenTransferWindow, which means including the transfer header here instead of in the GUI test. After HostCancel, the FileTransfer window must be closed and program.windows.transfer must be false. The existing DONE, empty games list and Create-enabled checks stay as they are.

For the join case, I drive the edit handler, JoinChatChanged, with "x", then "", then "hello". Send has to follow whether the text is non-empty, so the empty string in the middle checks that Send greys again and not only that it turns on. After JoinSend, Send must be greyed, since the line is cleared once it is sent. The existing chat and sent-line checks stay the same. Other GUI cases are being trimmed alongside this, and where their core behaviour ends up covered still needs a look.